The mock exam can only sit a paper drawn at random from the bank's chapters. Banks also publish fixed papers (历年真题, 模拟卷), and candidates want to sit those as published: the same objective questions in the same order, with the paper's own time and pass line.

Today the MockPaper header offers settingsFor and draw, so every paper is assembled from chapter stock by type settings and numbered in display groups in the order drawn. The DAO now reads a bank's fixed papers and their question ids in order, but nothing turns one into a sittable paper. I add fixedPaper, which reads the paper's questions in its order, keeps only objective ones so marking by comparing answers still works, and numbers them in display groups like a drawn paper. I keep it a free function that only reads the bank, so it can run off the main thread like draw.

A fixed paper's minutes and pass score may be missing: 0 and -1 in FixedPaper. So fixedMinutes falls back to kDefaultMinutes scaled to the paper's length and clamps the result to the exam room's longest sitting. fixedPassScore falls back to passPercent, taking one point per question, and caps a given score at the question count, because dropping non-objective questions can shorten the paper. Tests should pin down both fallbacks, the clamp, the cap, and that subjective questions are left out while the order is kept.